Several test files no longer match the project's formatter style. Some lines run past the column limit, and some short functions are broken across lines when they would fit on one. Reformat these files so a formatting check passes and later diffs stay free of layout noise.

In the enfantDeCousinsGermains test, the line that builds BaseEssai b from essai::gedcomDeLiens with the thirteen-person link list is longer than the formatter allows. The same construction in the statistics test for the child of first cousins has the same problem, and so do a few other long calls and loops there and in the ListeDescendante tests. The opposite case also shows up: gedcomImplexe and familleRecomposee are split over three lines even though each fits on one line. The formatter would join them, which suggests the column limit is probably wider than the split ones assumed.

I'll follow what the formatter produces instead of wrapping by hand. For this constructor, that means breaking right after the opening parenthesis and putting the gedcomDeLiens call on its own indented line. This is a layout-only change. The link tuples, the asserted generation count and every expectation stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.